The JSON-RPC connection code still logs through the old `VANTLE_LOG` macro and an unqualified `log::` namespace. The project's logging, JSON and UTF-8 helpers are now meant to be reached under `velnor` (the runtime is already used as `velnor::rt`), with the logging macro spelled `VELNOR_LOG`. This file and its neighbours should use those names, so the code builds against the `velnor` helpers and no longer relies on the old spelling. Every log line must stay as it is: same level, same target, same message and same fields, so nobody reading logs sees a difference.

This file logs in a handful of places, all through `VANTLE_LOG` with levels and fields written as `log::Level::...` and `log::field(...)`. The places are: the one WARN line when a request is answered with an error in `wire_message`; the failed or unknown-id warnings in `complete_request` and `complete_response`, and the response trace in `complete_response`; the trace lines for requests, declined messages and handled messages in `incoming_protocol_actor`, and its warning for a notification no handler takes; the warning for an unreadable line; and the trace of which actor ended in `run_actors`. The trace path also uses `log::level_enabled(log::Level::Trace)` to decide whether to copy the method and id before the message is moved into the handler. None of these name `velnor`, although the same file already spells the runtime as `velnor::rt::Receiver`.

The helpers belong under `velnor`, and the macro carries that name. The unqualified `log::` only resolves today through whatever brings that namespace into scope here. That is fragile, and `log` is probably also a name that can collide with the C math function. So I want every use written out as `velnor::log::...`, and the macro called `VELNOR_LOG`. I would rather not add a local namespace alias or a using-directive to keep the short spelling. That would hide where the names come from again, and the neighbouring files would each need the same trick. Full qualification is noisier, but a reader sees at once where each name comes from.

The change is purely one of spelling, so the care goes into leaving behaviour alone. Each call keeps its level, its target constant (`kActors`, `kJsonrpc`), its message text and its field names and values. That includes the concatenated refusal text in `wire_message` and the `kEnded[index]` message. The `debug` flag still gates the copies of `method_copy` and `id_copy`. It must still test the Trace level and not some other level, or the later trace lines would print empty fields. Some rewrapped lines get longer, which is cosmetic. I'll leave formatting to the project's formatter, not reshuffle arguments by hand.

Other files need the same treatment, and some of it is already underway. The line reader's UTF-8 repair path moves to `velnor::is_valid_utf8` and `velnor::lossy_utf8`, and its level selection and wire logging move as well. The notification and request handlers switch their trace and warning lines. The message codec now calls `velnor::append_json_text`, `velnor::parse_json`, `velnor::parse_json_lenient` and `velnor::JsonParseError`. Once all of these are done, I'll search the whole tree for any remaining `VANTLE_LOG` and bare `log::` uses. Any left behind would either break the build or keep depending on the old spelling, and headers with inline templates, like the handlers, are the easy ones to miss.

There is one edge to check. In the handler header the calls sit inside templates, so a stale name there might only fail when that template is instantiated. A build that never instantiates it could look clean. The tests should instantiate both handler kinds to be sure.

For tests, compiling is most of the proof, but I want the output pinned too. A test that captures log output should send a request no handler takes and check the single WARN line: "answering <method> (id <id>) with error <code>: ...". Another should send an undecodable line and check the Parse-error warning. A third should turn on Trace and check that "Handling request" carries the `method` and `id` fields. Together these confirm that the level gate and the fields survive the renaming.